When an animation frame cannot be written, for example because the frame folder was removed after start-up, the run stops without saying why. It also resets the view to its pre-run state, which hides the step where it failed. It should instead show a warning that names the file and says whether the folder is missing or the file itself could not be written. The view should stay at the failed frame, and the animation program must not start. Also, choosing "animate this plot" when it cannot run should act like any other menu choice: rescale, mark the settings changed, and retitle, repaint and update the box.

Today each of the three frame loops (StepRun, TimeWindowRun and AnimateSampleWindow) calls frames.Save() and breaks out when it returns false. The code after the loop then runs as if the run had ended normally. In StepRun that sets single and selected back to 0. In AnimateSampleWindow it puts the zoom window back to the full sample range. Then Finish reports saveFailed and skips the program. The result is a flag with no text, and a view that no longer shows where the failure happened. The user learns nothing useful.

I'll make a failed save return at once through a separate path in Frames, Failed(), which only fills in the frame count, saveFailed and an error string. It restores nothing and starts nothing. I could keep the break and add a failed_ check around each restore block, but that spreads the condition across every run type. An early return keeps the rule in one place: a failed run leaves the view as it was at that frame. Save() already knows the full path, so I'll build it once into a local, use it for SaveFrame, and pass it to a message builder. Finish also copies error_. It stays empty on success, so that costs nothing.

The message builder, AnimFrameSaveError, checks whether the parent folder of the path is a directory. It uses the std::error_code overload of std::filesystem::is_directory so a strange path cannot throw. If the folder exists the text is "The file could not be written."; otherwise it is "The folder does not exist.". Both follow "Cannot create file \"<path>\".". One edge case: a bare file name has an empty parent path, so it would be reported as a missing folder. Frame paths here always start with setup_.tempFolder, so that probably does not come up. Showing the text is the caller's job. The window code probably needs to pass r.error to a warning prompt when saveFailed is set, and I need to check that.

AnimateThisPlot currently returns an empty run in five cases: the helper is not ready, no data is loaded, the box is out of range, an mEPSC trace is shorter than 1000, or the menu is neither Mepsc nor SpT. In each case it does nothing else. Every other menu item sets the box back to autoscale and, when cfg.LoadPbox is on, flags MEPSCSettingsChanged or SpTSettingsChanged. I'll do that first for either menu. The run itself goes ahead only under the old conditions, and it still turns Autoscale off before it runs. When it cannot run and the box is valid, the box gets its title from PlotTitle(PlotCodeOf(TaskNumber(ShownPlotTask().task), box)), is repainted, and has its status rewritten. A menu other than Mepsc or SpT still returns immediately, as before. That also keeps Panel(box) from being reached for a box outside 1 to 4, because autoscale is set only for boxes 1 to 4.

This adds filesystem, system_error and foundation/tables.h, which is probably where PlotTitle or PlotCodeOf are declared.

The unit tests should check four things. First, a failed frame gives the frame count, exactly two saved files and no started program. Second, the view keeps that frame's sweep: SingleSweepView stays 1 and SelectedSweep is 3. Third, the error text names the missing /tmp/frames file. Fourth, a sample window that fails on its second frame stays at that window, without a reset and without starting the program. For AnimateThisPlot without the helper, starting from Autoscale 0 should end at 1, with a title and status recorded for box 3. A window-level test should delete the frame folder, trigger the SpT animation and expect exactly one warning with the full path. It should also check that the zoom window still covers the first tenth of the recording and that the program wrote no argument file.